The module that starts the sibling terminal and file-transfer clients also works out the default anonymous-login password. That is unrelated to launching programs. It should handle only checking and starting the sibling applications, so its purpose and dependencies stay narrow.

Today this file has two jobs. It launches the configured program through Launch, and it provides GetDefaultAnonymousPassword. That function returns the global "Anonymous Password" option when it is set. Otherwise it returns the login name, cut to kUserNameLimit (128), followed by "@", with "guest@" as the fallback. Because of that second job, the launcher depends on UserName and CString, and its header describes a password concern that has nothing to do with starting a host. UserName is also changing: Current() returning an optional becomes a bool Get(std::string&). So I would rather drop the launcher's dependency than adapt it.

I am taking the function, its constant, the UserName include, the header declaration and the CString include out of this module. I am also trimming the header comment so it covers only launching. The test that checked the option-or-username result goes too. Every caller of GetDefaultAnonymousPassword still needs a look. If the behaviour is kept elsewhere, its tests should pin down the option taking priority, the 128-byte cut, and a single trailing "@".